Several test files each carry their own identical copy of the helpers that fetch the number dialog and type text into its box. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

Today this test file, and at least two others, each define `Dialog` and `TypeInto` in an anonymous namespace. `Dialog` casts the widget to `lk::FrmNum` and flags a failure when the cast gives null. `TypeInto` clears `txtNum`, types the text with `QTest::keyClicks`, and returns what the filter let through. The copies are the same word for word, so the only problem is the duplication. I'm moving both into the shared test helper unit in `lk::test`, next to `InkCount` and `RunUntil`. Its header needs a forward declaration of `FrmNum`.

In each test file I'll put `using lk::test::Dialog; using lk::test::TypeInto;` in place of the local copies. That way the call sites stay as they are. The helper source probably already includes the `FrmNum` header and QTest, and I still need to check that. There is no new behaviour to test. The existing dialog tests should build and pass unchanged, though EXPECT_NE will now report at its own line in the shared helper source, not at the point where the test calls the helper.